The benchmark sources no longer match the project's formatting style. In this file several statements run past the column limit: the ReportCycles call in BM_PanelModelCycle, the tovik-cli path and argument list in BM_CliWatch, and the read loop and timing line in BM_ModbusSyncCycle. There is also a doubled blank line before the panel-model section. The companion benchmark file has includes out of order and similar overlong lines. Please bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Some of the benchmarks in this file measure the panel's model, tovik-cli watch and a synchronous ModBus client. They work, but a few spots have drifted from the formatting the rest of the code follows. The ReportCycles call inside BM_PanelModelCycle is one long line. The cli path in BM_CliWatch breaks at an odd place, with "tovik-cli" alone on the continuation line. The TChildProcess construction puts its brace-initialised argument list at the column of the first argument, so it runs very wide. In BM_ModbusSyncCycle the read loop and its body sit on one overlong line, and so does the duration computation. There is also an extra blank line before the "the panel's model" comment. The likely cause is edits made by hand without running the formatter.

I will reformat these places the way the formatter would. The ReportCycles arguments wrap onto a second line. The cli assignment breaks after the equals sign. The TChildProcess call opens with its arguments on fresh, indented lines. The for loop body moves to its own line. The ms computation breaks after the equals sign. I considered restructuring instead, for example calling SimBinaryBesideThisProgram once into a local or splitting the argument vector out. That would change code rather than layout, though, and this task is only about layout. So every token stays as it is. Only whitespace and line breaks change, and the duplicate blank line goes.

The companion benchmark file needs the same care. sys/resource.h belongs with the other system headers, next to signal.h and sys/wait.h, not after the Qt ones. base/ui/Messages.h sorts after app/ui/main.h. The cpuSeconds division wraps, and a stray blank line after the BENCHMARK registration goes. Moving a system header earlier should not matter, since none of the nearby headers probably depend on its order, but I will check the build compiles.

No behavioural test is needed. What I should pin down is that both files build and the benchmark output is unchanged, and that running the formatter over these files afterwards produces no further edits.